TDesignerSession::Undo and Redo are near-identical copies of each other, as are TUndoHistory's Undo and Redo. Fold each pair onto a shared path so later fixes to undo/redo land in one place, with behaviour unchanged for users.

Today TDesignerSession::Undo and Redo repeat the same body. Each refuses while changeDepth_ > 0, asks history_ for the text to restore, calls Restore on success, and returns whether anything happened. The only difference is which history call is made. TUndoHistory has the same duplication: Undo and Redo each pop the back of one deque into restore, push current onto the other deque, clear lastKey_, and return true, or return false if the source deque is empty. I'll give each class a private Travel helper. In the session it takes a direction flag. In the history it takes the source and target deques by reference. Undo and Redo then become one-line forwarders.

In the session helper I take document_.AsText() into a local and move it into the chosen history call. That means the text is serialized even when changeDepth_ > 0, which the old short-circuit avoided. It is harmless but worth noting. Each header needs its private declaration. A test should pin down several cases: undo followed by redo round-trips the document; either call returns false when its stack is empty; both are refused during an open change; and a Push after an undo still behaves as before.